When a clerk presses Buy & Print and signs out while the carrier is still holding the purchase, the label is bought and recorded, but the next clerk's New Label page still offers the recipient that was just bought, with no word about it. That invites buying the same label twice. The next clerk should find that recipient gone and a banner on their page saying the label bought before Sign Out is recorded. Anything they have already typed, such as the weight, must stay. No alert from the earlier purchase may open in front of them.

Today the Buy & Print tests hold their own copy of the signed-in main window. The `SignedInWindow` class is nested in `BuyAndPrintTest`, the `NoUpdates` updater stub and the `abroad()` address sit in an anonymous namespace, and `abroadRated` fills the international form field by field: carrier, recipient, weight, dimensions and customs. The gate test for signing out during a purchase pins the old behaviour. After the handed-over model finishes, it expects `state->draftTo()` to still equal `recipient()`, the next page's weight to be "3", and no banner on the next page.

That behaviour is the problem. The model handed over at Sign Out finishes the purchase on its own. In the model, failures are recorded with the alert flag always set to true. Nothing clears the shared draft recipient, and nothing tells the page that is open now. The next clerk therefore sees a filled-in recipient that has already been paid for. If anything went wrong, an alert can pop up in front of them for a purchase they never made.

The model side ties the alert to `!m_deleteWhenIdle`, so a handed-over model stays quiet and the page now open reports it. On that path it also calls a state method to clear the bought draft, given the order's recipient and reference. I expect that method only clears the draft while it still holds that recipient, so whatever the next clerk typed over is kept. That still needs a careful look. The weight field must survive either way, because it belongs to the new page, not to the draft recipient.

On the test side I'm adding a second test file for this scenario. It checks what the next page keeps, what it is told and what it shows on screen. It needs the same signed-in window, so copying `SignedInWindow` again would be wrong. I'm moving it into a shared fixture header as `SignedInNewLabelTest`, with `NoUpdates` as a private nested class and `abroad()` in a `fixture` namespace. The form filling from `abroadRated` becomes a shared `fillAbroad(model, carrier)` helper. `BuyAndPrintTest` then derives from the new fixture, keeps its constructor arguments, drops the includes of `Updater.h` and `RootView.h`, and reduces `abroadRated` to the helper plus `rate(true)`.

While moving it, I'm tightening two points in `signIn`. The check that the flow reached Main becomes an ASSERT, so a failed sign-in stops with its reason instead of timing out on the page wait. The wait also requires the page to be visible, not just to exist, because a page only learns it is shown once it is on screen. A banner sent to a hidden page would otherwise be a flaky race.

The updated gate test should pin the following. One transaction is posted and one log row exists. The label still spools to the Zebra queue. The handed-over model goes away. `draftTo()` is empty. The weight "3" typed on the next page remains. The next model is not busy. Its banner exists and starts with "The label for Ann Lee bought before Sign Out is recorded". The new file covers the rest through the visible widgets: banner text, field contents, and error-log entries recorded without an alert.